The CLI formats bytes with the hex helpers from the simulator's header, so the command-line code depends on simulator internals only to print and parse hex. Those helpers should come from a shared location so the CLI and tests use them without reaching into the simulator.

This file's local `hex` wrapper calls `sim::to_hex`, and `data_note` uses `sim::printable` both for a short answer of up to 16 bytes and for each 16-byte row of a longer dump. The only reason the file includes "sim/hex.h" is these formatting helpers. That ties the CLI to the simulator's namespace for something that has nothing to do with simulation. Other CLI sources, the ATR describer and the reader test do the same, and the test also uses `parse_hex`. So I switch the include to "common/hex.h" and the calls to `common::to_hex` and `common::printable`.

I am not re-implementing hex formatting in the CLI, because that would leave two copies to keep in step. I am also not keeping `sim::` aliases, which would hide the dependency instead of removing it. The helpers should behave exactly as before. That includes the default separator this file's `hex` leaves to `to_hex`, so the `{:<47}` row padding and the `|text|` column stay aligned. Existing output tests for short answers, multi-row dumps, ATR historical bytes and script/send echoes should pass with identical text. Any remaining `sim/hex.h` users still need a look.